The compression-result check reads the abort flag from one process-wide shared build state. Because of that, the check, and the tests that drive it, depend on global mutable state that must be set and reset by hand. The check should instead act on the build it belongs to, so builds and tests stay isolated.

Today CheckCompressionResult decides about an abort by reading SharedBuildState(). The test for it therefore stores each case's abort flag into that global before calling. It then has to call SharedBuildState().Reset() at the end so the flag does not leak into other tests. If a case fails partway, or tests run in another order, the leftover state can affect unrelated tests. The rest of the pipeline is moving the same way: the monitor now takes the process folders, and the build thread and the progress mailbox now take a BuildSession or BuildState instead of the globals.

I will have CheckCompressionResult take the BuildState explicitly, ahead of the message prefix, archive and error. Its callers will need to pass the session's state, and those call sites still need a look. In the test, each case builds a fresh local BuildState and sets abortRequested on it. CheckMessage passes that state through, so the final reset goes away. The test should still pin down that the archive decides whether an error is raised, and that the error text (for example "Operation cancelled" with the abort flag set) only explains it.